The private window messages used by skinned windows are declared twice, in two headers, under different names. The manager uses SKM_ISSKINNED and SKM_FINISHSETUP, while the frame skinner side uses its own kSkm… set with the same values. This duplication lets the numbers drift apart without anyone noticing. Each message should be defined once and shared by both sides, so the manager and the skinners always agree on the message numbers.

At present the manager header declares SKM_ISSKINNED as 0x3523 and SKM_FINISHSETUP as 0x3503. The skinner header separately declares kSkmIsSkinned as 0x3523 and kSkmSetup as 0x3503, along with the rest of the private messages. TSkinManage::SkinWindow and SkinPopup send the is-skinned query and check whether the answer is 1. SkinWindow also posts the set-up message with LParam 1000 after it makes a frame skinner. These calls work today only because the two sets of values happen to match. I want one shared header that both headers include, holding the kSkm… constants and kSkinMagic.

The behaviour itself does not change. I only swap SKM_ISSKINNED for kSkmIsSkinned and SKM_FINISHSETUP for kSkmSetup in the three call sites here, and the values stay the same. I keep the kSkm… names rather than the SKM_ ones because the skinner code probably uses far more of them. Renaming that larger set would mean touching many more places. I still need to search the rest of the project for any leftover SKM_ uses, because those would no longer compile once the old names go. The skinner header keeps kSystemPopupTag, since that is not a message. A useful test would check that each message still has its old value, for example 0x3523 answering 1 and 0x3503 being posted.